The 64 MB benchmark of the signing program measures memory only for Sign, VerifyMimeData, and EncryptData and DecryptData. It leaves out two commands that pages send with the whole document in the body: VerifyDataEx, and a SetProperty of MimeCurrentData. It also never repeats DecryptData on one object. Most of its 64 MB lines carry no goal, and only the repeated EncryptData line mentions one, as free text. So bench/run.sh cannot judge them. The benchmark should cover these commands and put a goal on every 64 MB memory line and every 64 MB road line, so regressions are caught.

Today the file prints its memory figures with hand-written printf calls that all use the form "MEMORY|<label>|<ratio>|x the document ...". The sign and verify lines also give a per-body ratio. The encrypt and decrypt lines give only the ratio to the document, and only the repeated-EncryptData line ends with a loose "(goal 3)". Line() prints a road/floor ratio and takes a Unit argument that every call leaves at the default "ms". There is no field a script could read as a limit, so bench/run.sh has nothing to judge these lines against.

My plan is to give both kinds of line a trailing goal field. Line() gets an optional Goal string that is appended as "|<=3" only when it is present. That keeps the transfer-floor lines and the smaller-size sign lines exactly as they are now, with no sixth field. I drop the Unit argument because nothing uses it. A new MemoryLine helper prints the document ratio, the per-body ratio and the goal in one fixed form, and every 64 MB memory figure goes through it. That also makes the encrypt and decrypt lines gain the per-body ratio they lack today. I name the goals as constants once and don't scatter literals. kInPlaceGoal "<=1.33" is the document once plus its Base64 text in the body's own buffer. kWithResultGoal "<=3" adds the result made and the previous result it replaces. kRoadGoal "<=3" bounds the road over the operation. The sign line passes kRoadGoal only when size is 64 MB. The verify and encrypt road lines always pass it, because those runs are 64 MB only. DecryptData's road line stays without a goal.

For coverage, I add the MimeCurrentData SetProperty and a VerifyDataEx call in the RSA verify block. VerifyDataEx goes the way pages send it: the document in the first element, then the signature, then the result type "0", each in an element of its own. Ordering matters here. VerifyMimeData leaves its body's buffer kept for the next large body, which is the encryption's. If these two ran after it, that kept buffer would already be in place, and their growth wouldn't be measured fresh. So both go before VerifyMimeData. SetProperty is checked for an "HTTP/1.0 200" status, and VerifyDataEx for Result "True". Either failure dies with the reply's head, so a broken command can't pass as a small memory figure.

I also repeat DecryptData twice on one object, taking the maximum of the two peakOf growths, the same way EncryptData's repetition already works. The reason is the same: the previous plaintext is still held while the next one is made, and that is exactly the case kWithResultGoal allows for.

The comment at the top of the file needs to list the new figures and say that the 64 MB lines carry goals for bench/run.sh. bench/run.sh itself probably has to learn to read the trailing field of both RESULT and MEMORY lines and compare the ratio against it. That still needs a look.

For checking, I'd run the benchmark and see that every 64 MB memory line ends in a goal field and that no smaller-size or transfer-floor line gains one. The SetProperty and VerifyDataEx growth should sit near the in-place bound, not near the encryption one. A run where either of them copies the document an extra time should go over 1.33 and be flagged.